Building the in-memory search for a loaded conversation costs too much on large threads, because every message body and sender name is folded into its own separate string. Building the search should get cheaper. Results must not change: a match must stay inside a single body or sender name and never join the end of one text to the start of the next. Hit positions must still map back exactly to the original text, including after texts whose length changes when folded.

Right now `InMemoryThreadSearch::fold` returns a separate `FoldedText` for each text, with its own QString and QList of source starts. Only plain ASCII takes the shortcut. Any other text goes character by character through `appendFolded`, which decomposes, drops combining marks and case-folds. I want all texts folded into one shared buffer, with a 0x10000-entry table of BMP units. The table records what a unit folds to when that result is a single unit, marks the units that fold to nothing, and marks the ones that need the full slow path. Most texts then get written unit for unit, with no per-character decomposition. The risk is that once the texts sit side by side in one buffer, a naive search runs across the seams. I would rather limit each match to its own text's range than put separator units between texts, because a query could contain a separator or it could fold oddly.

The test has to pin exactly that. One message has body "…the piz" and sender "za Bar", so "pizza" must not match across body and sender. Another ends its sender in "Ann" and the next body starts with "zza", so "annzza" must not match across messages. Only the real "Pizza Club" sender may hit. The earlier texts need to be ones that get moved: an emoji as a surrogate pair, Á, E followed by a combining acute, and the Hangul syllable 가, which decomposes into two units. That checks that source starts stay relative to each text's own start. So "café ᄀ" must find message 3, and `find` on that body must report offset 11 and length 5.